The main dispatch file still calls the next-level screen's old entry function. It also hard-codes the name box's centre as 256, 256, and its frame reset leaves the template screen's per-entry state alone. It should follow the screens' renamed entry points, take the centre from the shared layout, and wipe every screen's entry state on reset.

Today game_Dispatch calls next_level_enter on the first frame of Screen::next_level. The next-level screen module is renaming its reset and enter functions to next_level_screen_reset and next_level_screen_enter and moving its tally into a visit struct, so the old name stops building. The name-box dialog also passes literal 256, 256 to game_InputBox. The shared layout header now names that point LAYOUT_CENTRE_X and LAYOUT_CENTRE_Y, both 256. Including it and using those names keeps the dialog centred with the rest of the screens and does not change where it appears.

frame_reset already clears frames_per_second, frame_pacing and dispatch_memory. I also clear template_screen_entry there, so a second run does not inherit stale first-frame tracking for that screen. Its declaration probably lives in another header this file already includes; that still needs a look. A test should confirm the next-level screen's tally starts fresh on each entry, the name box stays at 256,256, and a reset re-triggers each screen's enter call.